A translation catalog whose header names a character set other than UTF-8 is accepted today. Its texts are read as UTF-8, so the program and the crash report show garbage. Such a catalog should be skipped, and the log should give the reason, just as it does for a damaged catalog. Both programs should then run in English. Catalogs that name UTF-8 under any spelling, or that name no character set, must still load.

Check already walks the catalog's header. That header is the translation of the empty first original. Check reads the header as the toolkit does and limits only the length of the Plural-Forms line. It never looks at the Content-Type line. A catalog declaring GBK, ISO-8859-1, an unknown set or UTF-16 therefore passes, and its bytes are displayed as if they were UTF-8. I will search the header for "Content-Type: text/plain; charset=" and take the rest of that line up to the newline, converting it with ISO-8859-1 so that any byte is representable. I reject the catalog unless the name is empty, is "CHARSET" (the template placeholder, which the toolkit treats as naming none), or is UTF-8 or UTF8 in any case. I compare the name exactly, without trimming, so "UTF-8 " with a trailing space is refused. If no newline ends the line, the field is ignored. The reason quotes the name, cut to 40 characters.

The header comment on Check needs to mention the new condition. The unit tests should cover each rejected name and its message text. They should also cover the accepted spellings, "CHARSET", an empty name, a header with no charset, an unterminated field and an empty header. An end-to-end test should patch a built catalog's charset and check that it is skipped and that both programs and the crash report run in English.